The "Raid" server command is registered and parses a covenant index plus up to ten NPC numbers, but it does nothing. A player cannot start a raid on another covenant with a party of recruits, which makes raiding unusable. Issuing the command should begin the raid.

The definitions table binds "Raid" to SC::Unserved even though its parameter string "iIIIIIIIIII" already describes one required covenant index and optional party numbers. The request therefore parses and then goes nowhere. The player's covenant now gains StartRaid and EndRaid, so the fix is to add a static Raid handler and point the table entry at it. The entry keeps its name, description and arguments. The handler casts the player's covenant to PlayerCovenant, because only that class can lead a raid. If the cast fails or no arguments arrive, it returns quietly. Otherwise it treats args[0] as the target and the rest as party numbers, and it leaves it to StartRaid to skip slots that are out of range and duplicates.

StopRaid also needs to change. For a PlayerCovenant with a target set, it should call EndRaid. For a non-player covenant it keeps calling StopRaid. Tests should cover starting a raid with and without party numbers, a target index that names no covenant, and a stop request that cleans up.